When many datagrams arrive from sources outside AllowFrom, the log can be flooded. Each address is logged once a minute, but the memory of logged addresses is wiped once it fills up, so forged sources by the thousand still produce a line each. The timing also follows the calendar clock, so a clock step can bring lines early or hold them back. The log should stay small however many sources are forged. Drops that are not logged one by one should still be counted and reported. The dropped count must not overflow.

Today `Admit` counts a refused datagram in an `int` and reads `platform::CalendarSeconds()`. It skips the log line if the address was logged less than `kLogIntervalSeconds` ago. When `lastLogged_` reaches `kRememberedSources` and a new address arrives, the whole map is cleared. So a flood of distinct sources is logged one line per source, well past the bound the comment promises, and the addresses logged this minute are forgotten along with it. Nothing else limits the volume. Several filters in one process each log independently.

I will keep the per-address minute but key it to `platform::MonotonicMilliseconds()`, with `lastLogged_` holding milliseconds. When the map is full, I will erase only entries older than a minute rather than clearing everything. If it is still full, the new address is simply not logged one by one. On top of that goes a process-wide budget of `kLogBudget` single-address lines a minute. It is a function-local static with its own mutex, taken while `lock_` is held; that ordering is fine because it never reaches back into a filter. Every drop not logged singly because the memory is full or the budget is spent is added to `unlogged_`, and a summary line is written once its minute has passed. The summary is written either on the next drop or from a new `Tick()`, so the last minute of a flood is not lost. The receive thread's idle path still needs a look to add that call. `dropped_` and `DroppedCount()` become `uint64_t`, so their printf formats and callers need checking.

Tests should check the following. A flood of 5000 sources yields exactly the budget of single-address lines and no summary before the minute ends. The first source stays remembered. One summary with the exact counts appears after the clock advances. A fresh minute brings a fresh budget. Because the budget is shared across the process, each test should first advance its fake clock by a minute.